While the app imports the authors' Parakeet checkpoint (the fallback when no converted model repository exists), the status title says "Checking model", which is wrong. It should read "Importing model", so users understand what the long step after the download is doing.

Right now, for the preparing phase, statusTitle checks modelPreparation's kind itself. Downloading maps to "Downloading" and loading to "Loading model", and everything else, including no progress at all, falls back to "Checking model". The recognizer now reports a new importing kind after it downloads the authors' checkpoint. Through that switch it would show as "Checking model". I could add a third branch, but ModelPreparationProgress::label() already gives exactly these strings per kind, and it now covers importing too. So I'll return toQString(label()) whenever a preparation is present, and keep "Checking model" only when it is absent. The title then can't drift from modelPreparationLabel. A short comment will list the four possible titles.

The only edge case is a missing preparation, and it keeps its old text. The percentage comes from fraction(), which now also allows importing, so it needs nothing here. The test should hold prepare after reporting downloading(1.0) and then importing(0.25). It should check that both the status title and the label read "Importing model" and that the percent reads 25. Then it should resume and reach ready.